The parallel renderer draws every pixel's random numbers from an independent hashed stream. That converges slowly: noise fades only as fast as plain random sampling allows. New frames should use a low-discrepancy Sobol sequence, so that a frame cleans up in fewer passes. States already saved hold hash-stream passes, and they must still continue and merge correctly. So a saved state has to remember which sampler made it. Users need a `-sampler sobol|hash` choice in the parallel mode. `-plan` should report the sampler the run would use.

Today each pixel in the parallel mode gets a stream built from x, y and the pass number. `RowFarm::render_row` installs that stream, and `random_unit()` draws from it in order. The shading code asks for numbers without saying which dimension they serve: the pixel offset in `avg_color`, then one set per light in `shade`, then the choice of lobe and its direction. A hash stream does not care about that. A Sobol sequence does, because its quality depends on each dimension of a path landing on the same coordinate every time. So the renderer needs markers at the points where a new group of draws begins. I will call `begin_path()` at depth 0 in `avg_color`, `begin_draws()` before each light, and `begin_draws(1)` before the lobe choice, so that the choice and its direction come from one group. `begin_path()` also feeds the jitter condition. Probably the sampler wants the sub-pixel offset drawn even when `rays_ppxl` is 1, and the hash sampler keeps the old behaviour. I need to check that this holds for hash.

Sobol points are shared across a pixel's paths, so the per-pixel object needs the ray count as well as x, y and pass. `RowFarm` will take the sampler and `rays`, and `PassRender::next_pass` will pass in `state.key.sampler` and `state.key.rays`. Switching samplers midway through a state would mix passes from different sequences, so the sampler becomes part of `StateKey`. The key's default is hash, so states read from older files come back as hash states.

When a state is continued, I take the sampler from the saved key unless the user named one; `read_saved` does this. If the user did name one and it differs, `key_difference` refuses the state. I prefer this to silently overriding the saved sampler, or refusing every old state once Sobol is the default. That way an unqualified run carries on whatever it finds, and a new frame gets Sobol. `-plan` has to print the sampler the run would actually use, which may be the continued state's, so it reads it from `PassRender::sampler()`. Filling the key in `set_parallel_run`, rather than only in `prepare_state`, puts the sampler, size, band, rays and gamma in place as soon as the settings are handed over. `prepare_state` then only adds the scene key.

For the flag itself, `sampler_named` parses the name, and anything other than sobol or hash gets a message and exit status 1. The classic mode draws from `rand()`, so `-sampler` without `-threads` is an error with its own message. That check sits after `threads` is clamped, next to the existing check for parallel-only options.

Tests should pin down several things. A new frame reports "sampler: sobol" in `-plan`. A state file from before this change continues as hash without any flag. Naming sobol against a hash state is refused as "saved for" a different key. Naming hash on a new frame works. `-sampler` without `-threads` fails. Unknown names fail. And a frame rendered in split runs should match one rendered in a single run, for each sampler.